Exporting a large image is slower than it should be, especially as the first thing a fresh process does. Every few kilobytes of the new pixel buffer costs a page fault, and the kernel clears each page. On systems that can back memory with huge pages, big exports should avoid that cost. The output must stay exactly as it is now, and small images and other platforms must keep working unchanged.

Right now renderDocumentToImage makes its target with QImage(width*factor, height*factor, Format_RGB32). That lets Qt allocate ordinary memory, so touching the buffer for the first time faults once per 4 KB page. On Linux I can ask for transparent huge pages instead. The kernel only backs 2 MB-aligned stretches of a region with huge pages, so a plain malloc is not enough. I will use std::aligned_alloc with a 2 MB alignment and round the size up to a multiple of 2 MB, which aligned_alloc requires anyway. Then I wrap the buffer in a QImage that owns it through a cleanup function calling std::free, with a stride of width*4 to match Format_RGB32. madvise is only advisory, so I ignore what it returns.

Buffers under 2 MB gain nothing, and they keep the ordinary constructor. So do non-Linux builds and the case where aligned_alloc fails. An allocation failure on that fallback still gives a null image, and the existing ImageNoMemory check catches it. The byte count is computed in size_t so it cannot overflow int. checkSize already bounds the dimensions, though I should confirm how. The test should export something over 2 MB, such as 1200x900, and check that the pixels match the renderer: the white circle, the green segment, and the background near the far corner.